Today a window's present carries a single damage rectangle. When the spectrum analyzer changes two columns far apart, the one box covering both sends every unchanged pixel between them to the X server. Presents also leave the moment they are made, so several repaints within one loop iteration each go out separately. The wanted behaviour is for a present to carry several disjoint damage boxes and for the X11 backend to put only the boxes whose pixels really changed. Drawing done during one loop turn should reach the screen once, when that turn ends.

Right now `X11Desktop::Present` takes one `Rect damage`. In economy mode, when neither the new constant alpha nor the previous frame alpha is a fade, it intersects that rectangle with the whole window and copies the area into the frame with `x11::CopyArea`. If no pixel changed and no whole put is due, it counts the present as unchanged and returns. Otherwise it does one `Put` of the area and one `XFlush`. Anything that fades takes the all-pixels path: it scales the whole picture and puts the whole window. The single rectangle is the problem. A caller whose changes are scattered has to send their bounding box, and every unchanged pixel inside it gets uploaded.

I will change the signature to `std::span<const Rect>` across the window system, so the virtual desktop changes with it. In the economy branch I loop over the boxes. Each box is clipped to the window, and empty intersections are skipped. Each remaining box is copied on its own, and only the boxes whose `change.pixels` is set go into a `changed` vector. `reshape` is the OR of every box's `change.shape`, on top of the existing `!entry->shaped` start. The unchanged early return now fires when `changed` is empty and `wholeDue` is not set, so nothing is sent when no box differs. On the all-pixels path, `changed` is just `whole`. When `wholeDue` is set it replaces the list with one whole box, because a pending full put covers everything anyway. The put loop then issues one `Put` per box and updates `stats.puts` and `stats.pixelsPut` for each. It still finishes with a single `XFlush`, so the server gets them together.

I could have the backend merge the boxes into their union, which would keep one put. That brings back the waste this change is meant to remove. Merging, if a caller wants it, belongs to the caller choosing what to pass. Boxes that overlap are sent twice, which costs a little but is correct.

The second part is batching within a turn. I add `AtEndOfTurn`, backed by a `TurnEnd turnEnd_` member. In `Iterate` I scope a `TurnEnd::Turn` guard around X event dispatch, posted messages, timers, bus processing and child reaping. The guard closes before `WaitForWork`, so deferred procedures, most likely the windows' presents, run once the turn's work is done and before the loop blocks. The virtual desktop needs the same turn scoping around `RunPending`, around each timer instant in `AdvanceBy`, and in `Run`. Timers due at the same instant should fire together, so its timer helper has to drain every due timer at that deadline. Its `Run` should also wait a while for posts from other threads instead of giving up at once. I still need to check what `TurnEnd` does when a procedure added during the flush adds another one.

For the virtual desktop's present record I keep `presentedDamage` as the union of the boxes so existing assertions still hold, and add `presentedBoxes` to record each box. The analyzer test should show that only the columns that changed are presented as boxes, in device pixels at each scale, and that an unchanged grid presents nothing. For X11, a present whose boxes all match the frame should count as unchanged. Two distant changed boxes should produce two puts whose pixel total is the sum of the box areas, not the area of their bounding rectangle.